ComboBox controls in the window description JSON can only take their entries inline, through a "list" array. Long option lists, such as many preset names, clutter the description and are awkward to maintain, while TextBox can already pull its contents from a text resource through "textFile". ComboBox should accept a "listFile" property naming a resource text file, with one entry per line, as an alternative to "list". A description that sets both should be rejected with a clear error. Unknown-property checking should accept the new name on ComboBox.

Today readControl handles "textFile" inline. When the property is present, it rejects a control that also sets "text". It then builds a path under ":/texts/", opens the file with QFile, fails through the Reader with "no text file …" if the open does not succeed, and decodes the bytes as UTF-8. ComboBox entries come only from r.strings("list"). The kinds() table lists the properties each control kind permits, and ComboBox permits text, style and list. So "listFile" would probably be reported as unknown before anything read it.

I want the file-loading logic in two places now, so I'm moving it into a small free function, readTextFile, which takes the Reader and a file name. Passing the Reader keeps failures reported with the same control context string that r already carries. I could copy the block for the list case, but the two copies would drift apart. The error message keeps its wording and now reports the resource path through file.fileName(). The Reader's fail should not return, because readTextFile relies on that just as the old inline code did. That needs a look when I touch it.

For the list, I follow the existing pattern: "listFile" and "list" exclude each other, with an equivalent message. The split happens on "\r\n" with Qt::SkipEmptyParts. That assumes the resource files use CRLF endings. A file saved with bare LF would come back as one entry holding embedded newlines, so whoever adds list resources needs to know the convention, or the resources need checking. Skipping empty parts drops a trailing terminator and any blank lines, which seems right for combo entries. Entries are not trimmed, so leading or trailing spaces in the file are kept. I'm also adding "listFile" to the ComboBox entry in kinds() so validation accepts it.

Tests should pin down several things. A CRLF file with a trailing newline yields exactly the expected entries in order. Blank lines are skipped. Setting both "list" and "listFile" fails with the exclusion message. A missing resource fails with the "no text file" message. "textFile" on a TextBox still loads byte for byte after the refactor.